The radius prompt is a hand-built window, so it misses what a real Windows dialog gives for free: keyboard handling, OK as the default button, and scaling to the monitor. It should become an ordinary dialog. The tests that drive it by looking for its window class must still find it and answer it.

The test's window enumerator, answerOne, tells the two kinds of window apart by class. A window of class kRadiusPromptClass is the prompt. A window of class "#32770" is a message box. Once the prompt is built from an in-memory dialog template, it is also created with the dialog class "#32770", and the custom class name goes away. So the class check alone can no longer tell the prompt from a box. A good substitute is whether the dialog has the radius field as a child. A plain message box probably has no control with that ID, though I should confirm the field's ID doesn't collide with anything a message box contains.

The test also uses the bare numbers 3 for the field and 1 for the question. I'm replacing those with constants from the dialogs header, kRadiusFieldId and kRadiusQuestionId, so the test and the template share one definition. The template has to create its question and field with exactly those IDs.

The test should still show two things. Answering a prompt records "prompt: " followed by the question text. Answering a message box records "box: " followed by its title.